The MCP server keeps only the repository path and resolves it again on every tool call. If that path is later renamed, swapped or replaced by a link, calls quietly act on a different directory. Instead, the session should serve the directory it opened at start-up. Once the path no longer names that directory, calls should fail rather than follow it. A path that cannot be opened should be reported before serving begins.

Today Server holds a std::string repo_ and passes it to call_tool for every tools/call. Downstream, execute and its siblings call open_repo(repo_path) each time, which runs realpath, stat and open afresh. So the directory a call touches is whatever the path resolves to at that moment. I want the Server to own an opened Repo instead, with its canonical root and read-only dir handle. The constructor takes a Repo by value and moves it in, and the header pulls in source/source.h and <utility>.

The program's serve has to open the repository once before the loop. If that fails, it prints the error with the path made one-line and exits with 2. The fuzzer opens it after its reset. call_tool takes a Repo& in place of the path, the execute overloads gain Repo& versions, and their string versions stay as wrappers for tuvel-edit. The tool layer should check repo_in_place so that calls fail once the root names another inode or a link. A test should swap the directory after start-up and expect errors, not edits in the new directory.